Opening an XML file that holds an element with tens of thousands of attributes in the outline pane makes the parser do work that grows with the square of the attribute count, and the pane can stall. The outline should stay responsive and still show the elements that come before the oversized one.

TinyXML checks each new attribute against all the earlier ones on the same element, so one element with n attributes costs it about n*n. A file with an 80000-attribute element on one line ties up the outline pane. The other parser tests I am writing cover the core of the fix. ParseXmlText refuses an element above app::kMaxXmlAttributes with "too many attributes" and gives the row of the refusal. ParseXmlPrefix keeps only the children that come before the bad element. I want the outline to depend on that prefix behaviour rather than grow its own attribute check, so that there is one bound and one place that enforces it.

This test covers the outline side. It writes a root whose children are first, then the wide element, then after. The pane should still open in MODE_XML, not fall back to plain text, and the dump should be exactly root{first}, with both the wide element and everything after it left out. I think 80000 attributes is far enough over the bound that the test fails clearly if the cap is ever lost.